The set file only knows the classic ID3v1 columns. Users want two new per-set options kept with the set: reading tags from every source (ID3v2, FLAC and so on) instead of ID3v1 only, and the code page used to decode tag text. These are stored as TAGS and CODEPAGE. The new PLAY TIME and BITRATE columns also have to load and save sensibly. A set that never touches any of this must still save byte for byte as before. A hand-edited file must not show a column twice, and must not confuse the old track-column upgrade.

Today LoadEnvironmentSet reads the folder and URL histories, LIST1 (hidden columns), LIST2 (output columns) and the FEED and PLAYLIST flags. SaveEnvironmentSet writes them back. SetOptionalFlag writes a flag only when it is on or when the file already has the key. It finds out the second part with a local FileHoldsKey that walks the raw lines of section MAIN. I want the same "write only if non-default or already present" rule for two new keys. So rather than reuse that line walker, I'll ask the document itself with ini.Has(kSetSection, key) and drop FileHoldsKey. Whether IniDocument already offers Has with the same trimming and case rules still needs a look.

On load, TAGS turns ReadAllTags on only when its trimmed value equals ALL, case ignored, so "all" counts as well. Anything else means ID3v1 only. CODEPAGE is read trimmed, and an empty value falls back to "932". I keep the code page as text in the set and do not parse it here. The page builder probably turns it into a number for the tag reader and decides whether the reader is needed at all.

On save, TAGS is written only when ReadAllTags is set or the file already has the key. Turning the option off then writes ID3V1 rather than leaving a stale ALL behind. CODEPAGE follows the same rule. The value is trimmed, so " 874 " is stored as 874. It is written only when it is non-empty and not 932, or when the key already exists. An empty value writes back as 932. This keeps untouched files identical.

The new columns are the subtle part. A column added after the nine should be stored only while it is output. If it were stored in LIST1, older files would change on save. So the save path strips new-column keys from a copy of HiddenColumns before joining LIST1, and LIST2 is kept as it is. The window can still show PLAY TIME at the end of the hidden list without it reaching the file. On load, the old upgrade added ID3-TRACK as hidden whenever the two lists held fewer than kColumnKeys.size() entries. If new keys are in the lists, that raw count no longer says whether a classic column is missing. One BITRATE entry could hide the fact that an old set lacks the track column. So I count only classic entries on both sides. What kColumnKeys holds now should be checked against that comparison.

A hand-edited file could also list a new key twice, or in both lists. Before the track check, I drop every later copy of a new key, matched case-insensitively. LIST2 is scanned first, then LIST1, so an output entry wins over a hidden one. Classic keys are left alone here, so their existing handling stays the same.

A test should load a set with TAGS=all, CODEPAGE=1251, LIST1=ID3-TRACK@ and a LIST2 ending in BITRATE. It checks that the tags box is ticked and the code page shows 1251. It also checks that PLAY TIME appears in the hidden list without being saved. Then it unticks the box, types " 874 " and closes the window. The saved file must hold TAGS=ID3V1, CODEPAGE=874, LIST1=ID3-TRACK@ unchanged, and a LIST2 still ending in BITRATE@. The default-set test should confirm that a set without these keys shows the box unticked and code page 932.